In the inputs-by-development report, when a development's closing totals spill onto a new page, that page's header already names the next development. The totals then appear under the wrong development. A page should always name the development whose totals it carries.

Inside the main loop over FCdsInsumo, the current code writes pDescrEmpreend from the current record as its first step. Only after that does it check whether the development, group or competence changed. If so, it calls ImprimirTotalCompetencia and ImprimirTotalEmpreendimento to close the previous development. Those totals belong to the old development, but the header value has already moved on to the new one. Whenever printing them starts a new page, the header names the wrong development. Blanking the header or saving the old name separately would add state for no gain. The simplest fix is to write pDescrEmpreend after the two total calls and before ImprimirGrupoInsumo, so the new name only takes effect once the previous development is closed. A short comment will explain why this order matters.

Whether the page falls there depends on how many rows the development has. The test should therefore vary the period start across many months of single purchases for a warehouse with no development. For each start, it should check that the page holding the first "Total Empreendimento" row has an empty header. It should also assert that at least one start actually pushes that total onto a later page.